Sessions are passed around as text identifiers ("R", "S", "Q", "SQ"). A typo or unknown string is only caught at runtime, if at all, and each place re-checks the strings. Loading and looking up a session should take the session kind as a proper type instead, so bad values cannot get in.

Today find_session in the archive index code takes a string_view identifier. It builds one long boolean chain comparing that text to "R", "Q", "S" and "SQ", then tests the session's Name and Type, or calls is_sprint_race and is_sprint_qualifying. Any other string matches nothing and quietly gives nullopt. The sources do the same thing on their side, each with its own validation and error text. I want find_session to take SessionKind instead. I'll move the per-kind test into a small helper in an anonymous namespace that switches over the enum. The compiler can then warn about a missing case, and the trailing return false only covers out-of-range values. The match rules stay the same: the race needs both Name and Type to be "Race", qualifying only checks Name, and the sprint cases keep using the existing predicates.

The declaration in the header and its comment have to change too. The callers, probably the archive source's load_session, now pass a kind. Tests should cover all four kinds against a weekend that has every session. They should also check that a sprint shootout counts as sprint qualifying, and that a conventional weekend gives nullopt for Sprint.